The delayed pipe in the benchmark copies every read into a freshly allocated, exactly-sized vector, so steady forwarding allocates and frees memory on every read. That overhead distorts benchmark throughput. Forwarding should reuse memory so that a steady stream does no per-read allocation or copy.

Right now read_available receives into read_buffer_, a single vector of kReadSize bytes. It then builds a new std::vector from the bytes received and stores it in the Chunk queued in chunks_. write_released sends from chunk.bytes and pops the chunk once it is fully written. So every recv costs one heap allocation and one memcpy, and every completed chunk costs a free. For 256 KiB reads, the allocator may also map and unmap pages each time, which is probably the bigger cost. I'd rather receive straight into a buffer that the chunk then owns.

A Chunk will hold a unique_ptr<uint8_t[]> of kReadSize plus a length. When a chunk is fully written, its buffer goes into spare_buffers_, and take_buffer pops a spare or allocates a new one. next_buffer_ is filled lazily before each recv and moved into the chunk only when data arrives. That way a would-block, an EOF, or an EINTR retry keeps the buffer for the next attempt. I'm not shrinking buffers to the received length, because that would bring back the copy. The spare pool can grow to about as many buffers as chunks that were queued at once, which kQueueCap probably bounds. A test should check that bytes arrive intact and in order across partial sends, and that bytes from a recycled buffer don't leak into a later chunk.